The batch program can import into the destination or restore a safety copy over it. It cannot check afterwards whether the destination really matches the source. A user running from a script or a remote shell needs that comparison, with a printed summary and a meaningful exit status, without opening the window.

Today main parses the options and catches any exception, printing it with the tavlo-merak-batch prefix. Inside that block it dispatches: if options.restaurar is set it calls batch::runRestoreCommand, otherwise it runs runImport. No path compares the destination with the source. The comparison itself lives in a new runVerifyCommand, modelled on the restore command. It resolves the database paths from the settings file in the program folder and builds a terminal window and progress on stderr. It calls engine::verifyDestination, prints the summary to stdout, and returns exitStatusOfVerification.

In main I only add one branch after the restore check, keyed on options.conferir, and I include verify_command.h. The branch sits inside the existing try, so thrown failures get the same message. Because restore is checked first, it wins if both flags are given. The option parser and the usage text probably still need the new flag. Tests should pin that a matching destination exits zero and a mismatch exits nonzero. They should also check that the summary is printed only when the run started or reported a failure.